Rendering spends more time than it should outside the voice mixers. Each buffer, the mixing buffer is cleared in a separate pass before mixing and then converted to 16-bit output one sample at a time. The declick pass also performs a division per frame for the whole block, even after the offsets have settled at values they can no longer change. I want this output stage to be faster, especially the common clipping path on x86, while producing exactly the same samples as now: same rounding, same clipping, same wrap-around when clipping is off, and the same declick state carried between blocks.

Right now FillBuffer zeroes the whole FMixBuffer with std::fill, mixes into it, and then walks it a second time. That second pass divides each value by 2048, clamps it to the 16-bit range when FClipping is set, and stores the result, so when clipping is off the low 16 bits are what gets kept. That is two full passes over the 32-bit buffer per call. The conversion loop also tests FClipping on every sample, which probably keeps the compiler from vectorising it.

I'll fold the clearing into the conversion. Each value is zeroed right after it is read, so the next FillBuffer starts from an all-zero buffer with no separate fill. This depends on the buffer starting at zero, which a std::vector of int32 does after construction or resize. I still need to check whether anything else writes into FMixBuffer outside FillBuffer, or reads it after conversion. I'll split the clipping decision into a template parameter so each loop is branch-free. For the clipping case under SSE2 I'll process eight values at a time. Division by 2048 rounds toward zero, but an arithmetic shift rounds down, so negative values need a bias of 2047 before the shift by 11. I can build that bias by shifting the sign mask right arithmetically by 31 and then logically by 21. _mm_packs_epi32 then saturates to int16, which is exactly the clamp to -32768..32767. The non-clipping path has no packing instruction that truncates, so it stays scalar. The scalar tail also handles counts that are not a multiple of eight.

ApplyDeclick currently runs two near-identical loops for mono and stereo, each doing left -= left / d per frame for the whole count. Because integer division truncates toward zero, once an offset's magnitude is below d the quotient is zero and the offset never changes again. So I'll run the shrinking loop only while left, or right in the stereo case, is at least d in magnitude. After that I only add the constant offsets, with WrapAdd as before. This assumes d is positive, which I should confirm for FDeclickDivisor. Merging mono and stereo around step = FOutputChannels keeps a single shrinking loop. In mono, right is ignored both in the early return and in the loop condition, and it is written back unchanged, as today. The early return still fires when left is zero, and in stereo only when right is zero too.

I'm not changing how the declick state is stored: left and right are still written back to FModule after the block. The values are identical to the old ones, because once an offset is below d in magnitude the old per-frame update is a no-op anyway.

The voice mixers are getting a separate SIMD routine table with runtime selection. This file doesn't depend on that, and the SSE2 path here needs no runtime check because it is gated only on __SSE2__ at compile time.

Tests should pin down the following:
- Conversion of negative values that are not multiples of 2048 (for example -1, -2047, -2049), which must round toward zero exactly as before.
- Values beyond both saturation limits, with clipping both on and off; with clipping off the output must wrap.
- Buffer sizes that are not multiples of eight.
- The mix buffer being all zeros after conversion, and two consecutive FillBuffer calls matching the old behaviour.
- For declick: offsets that start above d and decay below it within one block, offsets already below d that must persist unchanged, a stereo case where only one side is still shrinking, and mono with a stale right value.